Saving a large drawing is slower than it needs to be. A save hands the drawing to the file writer as many pieces, the bytes between its changes, and today these reach the system in a great many small writes. Large multi-piece saves should reach the disk in far fewer writes. The saved file must still hold every piece, byte for byte and in order, whatever the piece sizes.

ReplaceFile opens a temporary file beside the target and writes each piece of the vector in turn through the stdio stream. It then renames the temporary file over the target, flushing first when durable. The stream keeps its default buffer, and the comment I am adding puts the cost at one system write per 4 KiB. A drawing with many pieces, or a few large ones, turns into a long run of small writes. I plan to give the stream a 1 MiB buffer with setvbuf before the loop, allocated with make_unique_for_overwrite so nothing is zeroed. The buffer must outlive every use of the stream, so I have to check that the close comes before the unique_ptr goes away. I apply it only when there is more than one piece and the total exceeds 64 KiB. Single-piece and small saves keep the default path and skip the allocation. Buffering the stream is simpler than joining the pieces into one string, and it avoids copying the whole drawing.

The test has to pin down ordering across buffer boundaries. I build a little over 3 MiB of patterned bytes and cut them into pieces from a repeating list of sizes: 1, 0, 7, 4096, 4097, a bit over 1 MiB, 2, 65536 and 1 MiB. That covers empty pieces, pieces larger than the buffer and pieces that straddle its edge. The file is read back and compared to the original. A second save of three one-byte pieces, "a", "b" and "c", checks that the small path, below the threshold, still writes correctly.